The end-to-end tests can only start the updater bare, and cannot stop a run between staging and delivery. So there is no way to check what happens when another program holds a staged file open. The tests need to start the fault-point test builds with arguments and pause and resume such a run.

Today UpdaterProcess takes only the executable and the folder, and builds a command line of just the quoted exe path. A scenario therefore cannot reach the test build's fault points. I want to open a staged file with write access while the run waits, then let it go on and expect the item to be named and nothing delivered. I'll give the constructor a third argument that defaults to empty and is appended after the exe path only when it is non-empty. Existing callers then stay untouched.

For the pause itself I'll add a separate class, PausedRun, rather than folding it into UpdaterProcess. The pause has to exist before the button press that starts staging, and the test build must find its two named manual-reset events. Both are reset right after creation, in case a stale pair is still around. WaitPaused throws if the run does not signal within waitLimit. The destructor sets resume, so a scenario that fails mid-way does not leave the updater hanging. StagedFileHeld should pin the outcome: the held file is named and the install folder is left as before.